A game's journal grows without limit for as long as the game lasts. A game left paused for hours piles up a huge journal, and a huge replay is saved at its end. I want a size limit on a game's journal. A game that goes past the limit should keep no replay, and it must play on exactly as before. The next game should be recorded as usual.

Right now JournalRecorder builds its journal_ with no limit. Finish always returns a Replay from FiguresOf(g, date) and journal_.Bytes(), so every finished game writes out whatever it gathered. A paused game keeps journalling while it waits, so hours of waiting become a very large replay. The writer can probably already stop at a cap, and the recorder should pass one in. I'll give the constructor a journalCap parameter that defaults to kMaxJournalBytes and build journal_ with kJournalRoom and that cap. Finish then returns std::optional<Replay> and gives nullopt when journal_.Dropped(). I'm not truncating the journal, because a cut-off journal could not be replayed to the end and would not verify. Dropping the whole replay is simpler and honest.

Every caller of Finish has to deal with the empty case. Form_Main::KeepReplayOfGame returns early when there is nothing to keep. The loopback test side pushes a replay only if there is one. The test Recording helper takes a cap and unwraps the result with value(). Begin already clears journal_, so the next game should be recorded again, but that still needs checking. The test should run a capped and an uncapped recording through the same long pause. The uncapped replay must pass the cap and still verify. The capped one must give no replay and leave an empty journal, with the same score, boards and boxes as the uncapped one. A later game on the capped recorder must verify again.